The header comments for two chart-to-LUT calls in CImageExtractor leave out sizes that callers need. Callers of ConvertScanToFwdLut with no RGB array cannot tell how large the chart image must be. Callers of IntegrateExtraMeasurements cannot tell which LUT Lab entries are read. Both comments should state these facts so callers pass buffers of the right size.

Today the comment on ConvertScanToFwdLut says only that, with no RGB array, the LUT comes from the squares of a chart image of three bytes per pixel. It does not say what area that image covers. The function takes width, height and rowBytes, so a reader might think any size works. My reading is that the image has to cover the set-up's chart, calImageWidth × calImageHeight pixels, and I'll say that. I still need to check in the implementation that it indexes by those fields and not only by the width and height parameters.

The comment on IntegrateExtraMeasurements says "patches 125 on" but not which entries of the lutLab array are read. I'll state them as entries 125 to patchCount - 1, which fits a 150 or 225 patch chart. The note that a cell outside the LUT refuses the call and writes nothing stays as it is. These are comment-only edits, so there is nothing new to test. A quick check that the implementation reads exactly that range would confirm the wording.